Menu items are looked up by strings built at run time, such as "mnuKeys0" or "mnuPrint". A misspelled name or a dropped index fails silently: the lookup returns nothing, and the item simply never gets enabled or disabled. Menu commands should be identified in a way the compiler checks, so a bad reference can no longer slip through unnoticed. Toolbar, view-mode and test code should keep working as before.

Today enableCommandsFor builds a QString from row.name. For menu items it appends row.index when the index is non-negative, then asks the menuItems hash for that key. If the key is absent, the if-guard just skips it. A typo in the mode command table therefore means a menu item that quietly stays in the wrong state. The menus, the toolbar table and the tests all repeat the same string convention. I'm moving to a MenuCommand enum plus an index, held in a MenuItems container on ViewerControls. The mode table row will then carry row.menuItem as an enum, and the lookup becomes item(command, index). I considered keeping the hash and only checking names at startup. An enum catches mistakes at compile time, and it lets the toolbar's ButtonRow and the MainMenus table share the same identifiers.

I'm dropping the null check on the menu branch. That assumes item() never hands back null for a valid pair, so it needs to fail loudly on a bad pair instead. Toolbar buttons stay keyed by string. While I'm here, the local NoWrapMargin constant moves to RichTextBox so the right-margin value lives with the text box. Tests should check enabled state via enum plus index, including indexed items like mnuKeys 0, across text, exe and bitmap view modes.